The post-processing parameter reader keeps its known keys in two places: a hand-written list that the user reference is checked against, and a separate if/else chain that sends each key to its setter. Adding or renaming a parameter means editing both, and they can drift apart. It also carries private copies of the 0/1 switch parser and the "one of these words" check, which the other programs' readers duplicate too. I want each key tied to its setter in a single place, with identical behaviour. Accepted keys, messages, line reporting and error counting should not change.

Today `readInputFile` takes each well-formed pair and first checks the key against `acceptedKeys()` with `std::find`. That list is a hard-coded vector of seven names. It then runs an if/else chain that compares the key again and calls `setcomputeMax`, `setFirstSubmersion`, `setHmin` and so on. The chain ends in an `else` that logs "Unknown parameter". That branch can only be reached if the list and the chain disagree. An unknown key is logged with its line and key as written, but `refused` stays false, so it does not add to `errors`. A refused value goes through `file.reportLine(mvFile::input_postprocess_file)` and increments `errors`.

The real problem is the duplication. The vector and the chain each say which keys exist, and nothing ties them together. If a key is added to the list but not to the chain, it falls into that odd second "unknown" message. The file also defines `parseFlag` and `isOneOf` in its anonymous namespace. The solver reader has its own `readSwitch` and `isOneOf` with the same bodies: `tokenToInt`, then accept only 0 or 1. The converter and porosity-mapper readers repeat the same find-then-branch shape.

My plan is a small shared table type. Each row pairs a key with a pointer to a member setter. The rows live in a `key_rows` array of `mvKeySetter<mvPostProcessParam>`, wrapped in a constexpr `mvKeyTable`. `readInputFile` asks `key_table.find(file.key())`. If that returns null, it logs the same unknown-parameter line and continues. Otherwise it calls `(this->*row->set)(file.value())`. `acceptedKeys()` becomes `key_table.keys()`, built once into its static vector, so the reference check and the dispatch read from one source. I could also copy the solver's local `KeyEntry` struct, but that carries a `counted` flag this reader does not need. The solver itself should move onto the same table with its own row type. The switch and word-list helpers move to `mvParameterFile` as `readSwitch` and `isOneOf`. The setters here then call those instead of the local copies, and the local copies go away. The setters keep their bool-means-refused convention and their existing error text.

For edge cases, the row order has to match the old list exactly: compute_max, first_submersion, h_min, input_format, input_max, input_submersion, submersion_durations. Whatever checks the user reference probably compares against `acceptedKeys()`, so order and spelling both matter. Unknown keys must still not count as errors, and I want a comment saying so, because the converter counts them and the solver stops on them. Switch parsing must keep its quirk that "1.5" reads as 1 through the integer conversion. The shared `readSwitch` needs a look to confirm it still behaves that way. The solver's version had the same body, so it should. With `<algorithm>` no longer used here, I drop its include and add the table header.

Other places need the same treatment: the converter, porosity-mapper and solver readers get the table, and the solver's private `readSwitch` and `isOneOf` are deleted in favour of the shared ones. The new header and the `mvParameterFile` additions have to exist before any of these compile.

Tests should pin down that `acceptedKeys()` returns the same seven names in the same order. Each key should reach its own setter; for example, "input_format txt" sets `input_format` and "compute_max 1" sets the flag. An unknown key should produce one "Unknown parameter" line and leave the error count unchanged. A bad switch value such as 2, or a word outside the allowed set, should print the setter's message, report the line and count one error. Input values should still be lowercased before the word check, and "1.5" for a switch should still read as 1.